Some damaged workbooks do not fail cleanly. Certain broken XML parts can end the whole process inside the XML parser instead of producing the usual "PATH: PART: damaged (...)" error. This happens both for workbooks opened from a file and for workbooks held in memory. Such a part should instead be refused as damaged with that error, and the application should keep running. Checking parts this way should not make reading normal workbooks noticeably slower. A part whose text ends in a self-closing tag should still count as complete.

Today the package records, from the central directory, what each part declares it unpacks to, by lower-case name in `unpacked_`. `readXml` hands the bytes to the parser as an `XmlText`. That type pads small parts with zeros and only checks that large parts end in "</name>" followed by blanks. None of this stops a part that takes the parser down with the process. A parser can't report on its own crash, so I want the risky parse to happen somewhere it can die without harm: a forked child that parses the part first. `readXml` then refuses a part the child could not get through, using the damaged error.

The child needs its own way to read the archive. A forked child shares the parent's file position, so reading through the parent's `stream_` would disturb it. I therefore build the guard in `open()` with a factory that opens a fresh `zip_archive_stream_fd` on `path_`, or a blob over `bytes_` for in-memory workbooks. It loads its own `zip_archive` and returns a reader that unpacks a named part. To keep this work off the critical path, the reader calls `expect` with the parts it will parse, in its order, so they are checked beside its work. The parent's raw access moves into a private `unpack`.

`checkFile` and `checkArchive` keep validating but no longer return size maps, so `unpacked_` goes. Its remaining uses in the implementation probably need a look. `XmlText` now judges every part by how it ends and also accepts "/>". Tests should cover these cases:
- A crashing part yields the damaged error from both file and memory.
- Parts checked in the expected order still read correctly.
- A part ending in a self-closing root is accepted.